The engine's retry-counter behaviour is covered in two separate places. One test checks that a silent device costs two exchanges and logs no "no receive response" line. Another, far away, checks that a checksum error inside a retry carries the counter on, that a NACK leaves it alone, and that the next silent call starts from 1. Together they describe one story about how the counter moves from call to call. I want that story told in a single test, from the fresh silent-device case through to the carried-over counter, so a reader can follow it in one place.

The silent-device test in the Engine fixture gets DEVICE_INFO from kNobody. It expects a result of 0, two requests, no responses, no "no receive response" line and a counter of 0. The second transaction must carry its own number, "02" at that position of the request line, and the clock must show two full time-outs. Further down, after the every-fault table test, a separate test injects NoAnswer and then BadChecksum on kSpot1. It expects two requests and a counter left at 1. A NACK with reason 0x0006 on DMX_START_ADDRESS keeps the counter at 1. A silent call after that makes one exchange, logs the "no receive response" line once, and ends at 0.

These two tests describe one mechanism: how RetryCounter carries from one call to the next. Split apart, the first shows only the quiet, fresh-start case, and the carry-over case sits after an unrelated table-driven test. The key contrast is lost: the same silent call costs two exchanges and logs nothing from a fresh counter, but one exchange with a logged line when the counter was left at 1. So I am folding the second test into the first and renaming the first to say it covers both. I could have kept two tests and cross-referenced them in comments, but a comment can drift, while one sequence of assertions pins the contrast itself.

The merge is sound only if the state after the silent part matches what a fresh fixture gave the old test. The silent part already asserts a counter of 0, which is the state the old test started from. The faults are injected on kSpot1, while the silent part only talked to kNobody, so no queued fault should leak across. The clock has moved on by at least two time-outs. The old assertions do not depend on absolute time, but I still need to confirm the fault injector and engine do not key anything off elapsed time.

Request counting is the part that needs care. The old test expected exactly 2 requests after the checksum call from a fresh start. Here the silent part has already made 2. I expect Requests() and Responses() are read from the captured log, so clearing the log before the injections should bring the count back to zero. The old test already relied on the same trick before its final silent call. I will call h.log.Clear() at the start of the new section and keep the existing clear before the last silent call. I should check that Requests() really counts from the log and not from a counter inside the harness. If it does not, the expected 2u and 1u would have to change.

Apart from these test bodies, nothing else needs to change. RequestLines() is used only in the silent part, before any clear, so its index 1 still points at the second transaction. The every-fault table test is untouched. The removed test's name goes away, so anything filtering tests by that name would need updating, though I know of nothing that does.

The merged test should pin down, in order: the silent fresh-start case (two exchanges, no line, counter 0, separate transaction numbers, two time-outs); a checksum error after a missed answer leaving the counter at 1 after two requests; a NACK returning RESULT_OK with RESPONSE_TYPE_NACK_REASON and reason 0x0006 without touching the counter; and the next silent call costing one exchange, logging one line, and resetting the counter to 0.